Saving the settings is not durable. The settings are written to a temporary file and renamed over the real one, but nothing makes sure the data or the new name has reached the disk. After a power cut the settings can come back empty or torn. A failed write also leaves the temporary file behind, holding space. Saves should leave either the old or the new settings, while log writes stay as cheap as they are now.

Today the POSIX WriteFile opens with O_TRUNC, loops over write and closes, and RenameFile is a bare rename. Neither call reaches the disk. After a crash the filesystem may keep the rename but not the file's data, so the settings end up an empty file. I make flushing an opt-in argument to both functions and default it to off. The log and other callers probably write often and should not pay a disk round trip each time. With flushing on, WriteFile calls fsync before close. If fsync fails I keep errno before closing, because close can overwrite it, and report the fsync error.

For RenameFile, the new name only lasts once its folder is synced. So I open DirName(to), or "." when that is empty, with O_DIRECTORY and fsync it. I ignore any failure there. The rename has already happened and is visible, and reporting it as failed would mislead the caller. I also need a RemoveFile. SaveTo can then delete the half-written .tmp when the write fails, since on a full disk it holds the space the next attempt needs. The Windows side needs matching signatures. Tests should check that a flushed write reads back the same, that a flushed rename replaces an existing target, and that removing a missing file reports an error.